The test editor host no longer acts like the real editor builder. It keeps every build request whole, so it holds the command handler alive, and it never wires the new web view's navigation hook or binds the handler to the new web view. Tests of editor open, close and reopen cannot see the real behaviour. The recorder should build the way the product does and keep only a weak record of the handler.

Right now `RecordingEditorHost::build` pushes the whole `EditorBuildRequest` into `requests`. That keeps a strong reference to the handler for as long as the recorder lives, and it also keeps the `on_new_document` callback. The `RecordingWebView` it returns never gets that callback as its `on_navigation`, and `set_webview` is never called on the handler. Meanwhile the command-handler recorder is changing so that `invoke` only hears the bound web view and drops anything else. So with the current host, every invocation in an editor test would be dropped. Tests about the handler outliving, or not outliving, an editor session would also be hidden by the recorder's own reference.

I'll store a small `BuildRecord` instead: parent, web context folder, gui spec, bounds, and a `weak_ptr` to the handler. That keeps existing checks like `requests.back().bounds` working. Then I'll move the navigation hook into the web view. The handler gets bound only after `during_build` runs and the failure check passes, which matches binding "once it stands". Binding needs a null check on the handler.

Tests should pin down three things. A failed build binds nothing. An invocation after a successful build reaches the newest web view. The handler's lifetime depends on the session, not on the recorder.